The code base's formatting has drifted from the style we want. Some lines run well past a comfortable width, struct definitions open their brace on the same line, short switch cases are crammed onto one line, and includes are not sorted consistently. Bring the sources, tests and benchmarks, including the board soak test, in line with a narrower line width and the house brace and case layout, so diffs stay readable and the formatter check passes. Behaviour must not change.

The soak test in this file builds a set of board shapes, fills each one, and runs random swaps while checking that the board stays whole and the score never drops. Four things break the target style here. The local struct Shape opens its brace on the same line as its name. The constructor call that builds the rows vector is one long line. The label string concatenation splits at a point that no longer fits the narrower width. The trailing comment on the break after a lost board, meaning loseOverlay is set, is also far too long for the new limit.

This is a formatting-only pass, so I let the formatter's rules drive every edit rather than hand-tuning each line. Struct braces go on their own line. The rows constructor breaks after its first argument and aligns the second under it. The label expression breaks before " kinds " so each piece fits. The long trailing comment gets wrapped onto an aligned continuation comment, and its wording stays as it is. Nothing touches the logic: the seeds, kSwapsPerBoard, the assertions and their messages all stay the same. Keeping semantic edits out means the change can be reviewed only as whitespace and line breaks.

The same rules have to run over the rest of the tree in one go: the refill test and refill code, the board update and initialize code, the text-board helpers and the benchmark. Otherwise the formatter check still fails somewhere else. Any non-layout edit in those files, such as a renamed helper or a dropped include, needs its own look to confirm that it still builds. For verification, the formatter in check mode should report no changes, and the soak and refill tests should build and behave exactly as before.